The CLI help for --check says it always compares FOLDER/output/zev.mp4 with the folder's frames. A conversion can now write a WebM video instead (zev.webm), and --check is expected to use that file. The help should say which video --check reads, so that users of WebM output are not told the wrong file.

The --check paragraph in CliMediaCommands::helpText names output/zev.mp4 as the only video it compares. The express encoder can now write other codecs, and VP9 goes into a WebM container, so a run may leave zev.webm and no zev.mp4. The controller's help already mentions FOLDER/output/zev.webm, and the outcome now reports the video path it actually wrote. The --check text is the one place that still assumes MP4. I rewrite the opening sentence to say it compares "FOLDER's video (output/zev.mp4, or the zev.webm a WebM run wrote)". The rest of the paragraph keeps the same meaning: mask PSNR, colour PSNR with colour multiplied by alpha, average and worst frame, and how frames are matched by rate.

I still need to confirm that the --check code really looks for zev.webm when there is no MP4, and decide which file wins if a folder holds both. The help should not promise something the code doesn't do. The rewrap leaves one string literal longer than the others, and a test that asserts help substrings may need updating. While I'm in the file I also move the core/WorkerThread.h include into sorted order.